The test and support sources are formatted inconsistently. Include order differs from file to file, some lines run past the column limit, and some short bodies are wrapped while others are not. Bring them all under one automated formatting style so that future edits produce clean, style-only-free diffs.

In this command transport test, the header under test, core/command_transport.h, sits among the other project includes after gtest and <thread>. The ScriptedDevice construction in the SSI NAK test fits on a single line that runs past the column limit. Neither of these changes what the test does. They only make it look different from files that follow the intended style. The other sources show the same style being applied: the main header first with a blank line after it, remaining project includes in alphabetical order, adjacent string literals broken onto their own lines, and short inline bodies joined onto one line.

I'll run the formatter rather than hand-edit, so every file ends up in one consistent state. Here that means moving the command_transport include to the top on its own and wrapping the scripted reply list onto a continuation line. The two reply byte sequences and the sendCommand arguments must stay exactly as they are. The test itself is the check: it should still pass unchanged, because nothing it exercises is touched.